Today only the graph commands can read and fit a data file the way `plorimet fit` does. The logic is private to their source file and is tied to the graph options. Other command-line parts need the same reading and fitting, and they should not duplicate it.

In the graph command's source, ReadAndFit takes GraphOptions and fills a file-local Fitted struct. That struct holds the grid's DataSet, the AllPairs used with --all, a PointsView and the CliFit. ReadAndFit reads only a few fields from the options: file, degree, all, throughOrigin and language. It also maps `interval` onto the fit choice's withModel. Because it is bound to GraphOptions, no other command can reuse it without building graph options.

I'll give it a small request struct in this header, CliFitRequest. It carries just those fields, with withModel named for what it means. I'll move Fitted here as FittedFile and declare ReadAndFitFile alongside it, taking err and services directly instead of the file-local Reporter. It still returns nothing on success and the exit code on failure. This header then needs all_pairs.h, data_set.h and cli_fit.h. The graph code has to build a request from its options, mapping interval to withModel. A test should pin down that --all still selects ExactOptimum, and that a missing file still fails with FileDoesNotExist.